The analyser benchmark compares our analyser against an independent loudness meter, but the meter's figure folds together two costs: filtering the audio and taking momentary and short-term readings after every block. Each reading sums whole windows, so the ratio we print probably overstates the meter's filtering cost and makes our analyser look better or worse for the wrong reason. I want the benchmark to also report the meter's cost when it is only fed audio, alongside the existing figures and ratio, so the comparison is fair.

Right now the benchmark times the analyser, then creates an ebur128 meter in EBUR128_MODE_M | EBUR128_MODE_S and times a loop that feeds 512-sample blocks and reads momentary and short-term loudness after every block. It prints ns per frame and real-time factor for the analyser and the meter, then a single "meter time / analyser time" ratio. Reading loudness in that library sums over whole windows, so per-block reads add a cost that has nothing to do with filtering, and the one ratio mixes the two.

I'll add a second timed run on a fresh meter with the same modes, feeding the same interleaved buffer block by block through ebur128_add_frames_float with no reads, reusing timePasses so the first and second values mean the same thing as in the other measurements. I re-initialise instead of reusing the old meter because it is destroyed right after its run, and a fresh state keeps the two runs comparable. It gets destroyed afterwards too. Dropping the reads from the original run would lose the figure people already compare against, so both stay. The reads need a call on the meter's own state and cannot be timed apart from it without changing the library, so a separate feed-only run is the simplest split.

Output gains an indented "frames only" line in the same format as the meter line, and the ratio line reports both ratios. The header comment should say the meter is read after every block so the two numbers are clearly distinguished. The last-readings line and the 500x target check stay tied to the original runs. The feed-only run makes no readings, so nothing from it can be printed as a sanity value. The loop bounds and block size match the other runs, so frame counts per pass are identical.